The login dialog test that records what the dialog looks like when it is shown and when it is ready builds the same status line twice, in two near-identical lambdas. That duplication makes the test harder to read and easy to let drift. The wanted outcome is one shared way to build the line, with the moment name as the only part that differs.

Right now the test's watch.shown and watch.ready callbacks each look up the "operatorBox" combo box, and each build a line from the dialog's visibility, isReady(), data.isOpen() and the combo box's count. The two copies differ only in the leading "shown" or "ready" label, and the ready callback also calls w.reject() afterwards, as 退 出 does. If someone changes one copy, for example by adding a field, the two lines stop being comparable and nothing flags it.

I'll pull the line-building into a local lambda, note, that takes the moment name and the dialog and puts the moment into the format as %1, so the other values move to %2 through %5. The shown callback just calls note. The ready callback calls note and then still rejects. I'm declaring note before the LoginWatch so both callbacks can capture it. The text each line produces must stay exactly the same, because whatever the test later compares seen against depends on it. The QVERIFY that run returns false also stays unchanged.